The tray status icon looks wrong on many Linux desktops. It is a 22 × 18 point picture made at a single resolution, so trays and StatusNotifierItem hosts that want a square icon at their own pixel size scale or pad it. The result is blurry, small or off-centre. The glyph is also thin and looks faint next to other tray icons, and the state dot has no outline, so it can vanish against some panel colours. I want a square icon that fills its space and comes out crisp at the sizes hosts actually ask for. The dot should stay visible on light and dark panels.

Today the image function draws onto a canvas of `width` × `height` points, which is 22 × 18. The antenna glyph sits in a 15 × 13 box, flush left and centred vertically. The glyph is drawn twice: once with a halo colour from haloFor and a 3.4 stroke, then in the label colour with a 1.4 stroke. The state dot is a 7 × 7 ellipse placed one point in from the bottom right, drawn with no pen at all. The caller turns one image at a fixed scale into a QIcon. Hosts that want 16, 24 or 48 pixels, and that want a square, get that single non-square picture and rescale it themselves, which is where the blur and odd placement come from.

I am making the picture a square of `side` = 22 points and letting the glyph fill its width. The glyph box becomes `side` wide and 19 tall. I am moving the hub centre down to 8 points from the top, the mast start to 2 below it, and the arcs out to radii 5.2 and 9.2, so the waves reach roughly the edges. Strokes get heavier: 4 for the halo and 1.9 for the label stroke, with hubs of 3.2 and 2.2. The dot grows to 7.6 points, sits 0.6 in from the right and bottom edges, and gets a 1.2-point halo pen, so it stands out the way the glyph does. I am computing the halo colour once and reusing it for both.

I could keep handing out a single 2× image and let Qt scale it. That is exactly what gives soft results on hosts that pick their own size. Instead I am adding an icon function that renders the image once per entry in `pixelSizes`, at scale size / side. It sets the device pixel ratio to 1 on each image so every pixmap registers at its true pixel size, then adds the pixmaps to one QIcon. A host can then pick an exact match. The list goes from 16 up to 64 and covers the common tray sizes plus their doubles. QPixmap needs its own include here.

Callers change with this. The status item's updateIcon should use the new icon function, not wrap statusImage. Anything that relied on `width` and `height` has to move to `side`. The header comment describing the picture needs updating. The statusImage path used for snapshots still uses the default scale of 2, so the snapshot becomes 44 × 44 rather than 44 × 36.

Tests should pin the exported statusicon.png at 44 × 44. A useful extra check would be that the returned QIcon holds a pixmap at each of the seven pixel sizes with no scaling, so a later edit cannot quietly drop a size.